Text drawing and measuring copy every caption into a fresh std::string first, and DrawTextA measures each text even when the result is unused. Laying out palettes with thousands of tabs makes this waste add up. Measuring, drawing and recording text should work on the caller's characters without copying, and left-aligned text should not be measured at all.

Today DrawTextA builds a std::string from Text and Count, and it resizes that string when DT_SINGLELINE cuts the text at the first line break. It then calls FontTextWidth on the result for every text, although only the DT_CENTER and DT_RIGHT cases use the width. ExtTextOutA makes another std::string to hand to TDrawRecorder::Text. FontTextWidth takes a const std::string&, so a caller holding raw bytes has to allocate first.

I am changing FontTextWidth, both of its definitions and its header, to take std::string_view. The screen version passes data() and size() to GetTextExtentPoint32A, which works because that call takes a count and does not rely on a null terminator. TDrawRecorder::Text also takes a view and assigns it into the display item, which keeps its own copy. In DrawTextA, S becomes a view, substr replaces resize, and the width is measured only in the two aligned cases. Tests should check that single-line cutting at "\r" or "\n" still works, that Count below zero uses the whole string, and that centred and right-aligned positions do not change.